The forward load bench always runs its parallel-download phase, and there is no way to skip it. Sometimes I only want the other measurements, plus the load average at the end, without also waiting through repeated 1-client and N-client download runs. Passing 0 as the parallel client count should mean "no parallel downloads": nothing runs and no table is printed. The usage comment should say so.

Right now main loops `repeats` times, and on each pass it calls `bench.parallel(1)` and `bench.parallel(clients)`, pushing the results into `ones` and `many`. It then always prints the header for the downloads through one forward and two rows made from `median(ones)` and `median(many)`. With clients set to 0, it would still run the single-download pass every time and call `parallel(0)`. It would then print a table whose rows are probably meaningless. So 0 needs to actually gate the phase. I add `clients > 0` to the loop condition, so both vectors stay empty, and I wrap the header and the two `printParallel` calls in the same check. Calling `median` on empty vectors may not be defined behaviour, so skipping those calls matters, not just the printing. The load-average line stays unconditional. The later loop over `{ones, many}` then just walks two empty vectors.

I'm choosing the check over an early return or a separate flag because the usage string already takes the client count as the second argument. Overloading 0 there keeps the interface the same, so I only extend the usage comment to note "0: none". I should still check how the argument is parsed, and whether negative values should count as none too. The check does treat them that way. A quick run with 0 should show no download table and still print the load average.